Replies to page messages are built in a script context that the client creates for itself, not in the context of the message being answered. That puts a second script engine in the process, and the web inspector lists it as a target. The engine also takes the reply apart in the message's context. Each reply's value should be made in the context of the message it answers, and that context must still exist when the answer arrives, even after a long wait.

Today PageReplies::hold keeps only a reference to the WebKitScriptMessageReply. PageReplies::answer builds the resolved value in a JSCContext that context() creates lazily with jsc_context_new on the first answer and keeps in m_context. The header comment says this was done deliberately, because the engine may let go of a message's context once the signal returns. The trouble is that a context of our own is a whole second engine, visible in the inspector, while the engine unpacks the value in the message's context. I will make hold take the message's JSCValue, look up its context with jsc_value_get_context, and retain that context next to the reply in a small Waiting struct. Holding the context solves the lifetime worry: the engine frees a message's context after a spell of idleness, and our reference keeps it alive until answer runs. After that I drop m_context and context().

Callers of hold now have to pass the message value, and every call site still needs a check. For an unknown id, answer should still return early, and the rejection path needs no context. The reference is released when the Waiting entry is destroyed, which is at the end of answer. A test should check that the resolved value belongs to the message's context and that no extra context is ever created.